Tests of the simulated usbredir printer can't see how many bulk IN requests (read passes) a host program makes. So they can't check that a program stops polling or retries the expected number of times. The simulator should keep a per-request record of IN requests, like the one it keeps for bulk OUT bytes.

Today RedirectedPrinter takes the socket, the SimulatedPrinter, the DeviceOptions faults and one BulkOutRecord. It appends every bulk OUT byte to that record in FeedPrinter. A bulk IN request goes through AnswerBulk, which may hold the read or stall the endpoint, but leaves no trace a test can read. The simplest way to count passes reuses BulkOutRecord as an append-only file. I'll append one marker byte per IN request, so the file's length is the count. This beats inventing a counter type with its own file format. I'll pass a second BulkOutRecord reference into the constructor and keep it alongside record_.

The append has to happen before the stall check, so a stalled request still counts. Probably held reads should also count once, when they arrive rather than when answered. main must open the second record from a new option and fail as it does for the OUT record when the record can't be used. A test should check that N reads produce exactly N bytes, stalls included.